Loading a translation table currently blocks indefinitely if the configured path is a FIFO, and it treats a directory or a failed read as just an empty table. It should refuse anything that is not a regular file and report read errors. This should match how the other file inputs in the project behave.

Right now `load` opens the table with a `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and hands the result to `load_text`. An ifstream on a FIFO waits for a writer before it returns. On a directory it may open successfully and then read nothing, so `load_text` gets empty text. A read error mid-stream is never seen. The rest of the codebase is moving every input file to `platform_open_input`, which rejects non-regular files, so this loader should use the same gate rather than add its own stat check.

That helper returns a `FILE *`, so I drop the stream headers and read in 4096-byte blocks into a `std::string`. After the loop I check `ferror` before closing. An open failure keeps the existing "cannot open translation table" message, and a read failure gets a separate "cannot read translation table" message. A test should pin down that a FIFO path fails promptly instead of hanging, that a directory is rejected, and that a normal table still loads.